The high-score table can lose a player's row, or hang or kill the game, in ordinary setups. If standard error is a pipe whose reader has gone, the game can die of SIGPIPE before it saves. A file with a UTF-8 byte-order mark loses its first row. A file with one stray line is quietly rewritten and loses data. Another program holding the table's lock can stall the game. A shared games folder may not get the row in place. Each of these should save or keep the table intact, and a failed save should show right after name entry.

Today the full-disk test sends the player to the menu after the name entry and then makes them open the table's view to see the red line saying the save failed. That is too late: the player has just typed a name and deserves to know at once. I want the table with its failure line to follow the name entry directly, with the menu coming on the next key. The full-disk test is reordered to match: wait for the line, tap Return, then wait for the menu. The stderr.log check stays as it is.

Standard error first. Under `dorvanel 2>&1 | tee log` with the terminal closed, writing a diagnostic raises SIGPIPE, and the process ends with status 141 before it writes high.dat. The messages should simply be dropped and the exit should be the normal one. The test covers three cases: game over with a name entered, mid-play with the window destroyed, and mid-play with the X server killed. The last should exit with DISPLAY_LOST_STATUS from platform/display_watch.h, and in each case a ten-line table should hold the expected first row. The harness probably needs ways to point stderr at a pipe, close its reader, destroy the window and kill the X server. Those still need a look.

Next, the file format. The loader used to turn a line that does not parse into an empty row. So a byte-order mark in front of "5000 Champion" made that row vanish, and a stray text line was read as a blank row and saved back over the player's file. The stricter reading in the score code treats a leading mark as nothing and refuses to rewrite a file where any line is not a row. It then reports "line N of high.dat is not a row of the table" once per run. The test checks both sides. With the mark, Escape leaves the file byte-for-byte as the plain ten rows. With the stray line, the table view shows the reason, a score of 0 is played, and the file is left exactly as it was. The message appears in stderr.log once, with no second "line 3 of high.dat" after the first.

The lock is the hang. Another process, a stopped game or a backup tool, may hold flock on the folder or the table. The save must give up within a bounded wait; the score code has LOCK_WAIT_MS at 1200 with retries every 5 ms. It must then say "another program holds the table's lock" on the table after the entry, and still let SIGTERM end the game within 2 s. I test both lock targets, opening the folder or file with O_CLOEXEC and taking LOCK_EX. When the table's lock is let go before SIGTERM, the save at exit should get it and write "0 Held" first. When the folder stays locked, the table must remain NEGATIVE_TABLE. I print the measured time so slow machines are visible.

Shared folders are the last case. If a save makes a new file and renames it, it can fail in a sticky 1777 folder. It can also change the owner and mode of a 0666 table that belongs to someone else. In a 0711 folder it cannot list entries to clean up. The wanted result is a rewrite in place that keeps mode 0666 and uid 0 and leaves no ".new" file behind. Only root can set this up, so the test skips otherwise. It runs the game as a player after opening /home and /bin, and restores 0755 before reading the folder.

Edge cases worth pinning: the byte-order mark is allowed only before the first line, and the error is reported once rather than at every save attempt. The timing asserts have to use loose bounds, 5000 ms for the shot and the menu.